Opening a large book document is slower than it should be. Before the text is decoded, finding where it ends walks the whole buffer one byte at a time. The scan should be faster on big documents and still stop at the first zero byte, as it does today.

In readBook, the document has already been checked against maxDocumentBytes. The code then takes its text length from qstrnlen, truncates to that length, maybe squeezes, and later decodes that many bytes with QString::fromUtf8. qstrnlen goes byte by byte. For a document close to the limit with no zero byte, that means stepping through every byte for nothing. std::memchr does the same search with the library's vectorised routine. If it finds a zero, the length is the offset of that byte. If it finds none, the length is document.size(). I keep the length as an int, since the buffer fits under the limit, and that drops the casts at truncate and fromUtf8. I also need to check that cstring is included.

The edge cases have to match the old behaviour. A zero in the first byte still gives a length of 0, and readBook still returns an empty QString. A buffer with no zero keeps its full length. A test should pin down all three: a leading zero, an embedded zero that cuts the text short, and a buffer with no zero at all, whose text must come back in full.